The chunk tests only feed the instrument well-formed or hand-built states. Nothing checks what happens when a host hands over arbitrary bytes of arbitrary length. We need coverage showing that, whatever chunk arrives (bank or single program, tiny, boundary-sized or large), the instrument keeps producing finite audio. Its saved state must also stay sane and reproduce byte-for-byte when loaded into a fresh instance. That includes names, parameter values and learn assignments. Otherwise corrupt sessions could silently poison presets.

Today the chunk tests exercise known layouts and threading, but no test sends garbage through setChunk and then inspects what chunk(p, false) gives back. I want a deterministic fuzz-style test. A fixed-seed LCG fills buffers whose sizes start with a handful of hand-picked values around interesting lengths (1, 4, 5875–5877, 752127–752129, 800000), probably chunk-size thresholds worth confirming, then random sizes up to 800001. It alternates the bank/program flag with round % 2. After each load I'll expect setChunk to report the full size consumed and run one 256-sample process block, asserting every left-channel sample is finite. Then I inspect the bank for all 128 programs. Each name must fit in 24 characters, all 333 values must lie in [0, 1], and each learn code must match program 0's, since learn assignments are shared rather than per-program. The key property is round-tripping: loading the saved bank into a fresh Instance must give back the identical bytes.

Separately, three tools and tests each build their own static ParameterLookup from kLayoutTable with the same lambda. I'm moving that into one shared instrumentParameterLookup() next to ParameterLookup::build. The helpers delegate to it, and the engine keeps its own copy in the process-wide tables. The valueAt, learnAt and nameAt helpers this test leans on still need a look, to make sure they index the bank layout correctly.